An emergency stop issued with a true signal currently joins the back of the command queue. Everything already waiting, and the command in progress, goes out first, which can delay the disable-all broadcast noticeably. The stop should jump ahead of queued work, and nothing else should be written to the bus until it has gone out. Commands dropped this way should get an error response so callers are not left waiting.

Right now emergency_stop is just another flag command. It is enqueued behind whatever is queued, and the send worker runs items in order, so the broadcast waits on all of them. I want the stop to drain the queue, keep earlier stops and the None stop markers, queue itself first, and cancel the rest. I also need an in-flight guard. The dispatcher refuses to start a non-stop command while a stop is pending, and the send routine refuses frames from a command that was mid-flight. I track this with two counters on the motor, one for stops requested and one for stops served, rather than a single flag, so that overlapping stops stay correct.

This shared header needs declarations that commands.cpp and workers.cpp both use. They are the cancellation text kCancelledByStop, stop_pending, stops_requested, and a single put_error_response to replace the inline error dict. One edge case is a stop pulled off the queue by someone other than the worker; otherwise it would stay pending forever. To handle it, forget_lost_stop clears the pending state when a whole wait finds the queue empty and no new stop was requested in between. Tests should check three things: queued commands get ERROR_RESPONSE with the cancellation text and their command_id, the stop runs before them, and the markers survive.